The result checker links qpdf and libtiff into the main program so that it can tell whether a finished PDF or TIFF is whole. I want that format work to live in modules that are loaded at run time, so the program no longer carries those libraries directly. If a module cannot be loaded, no PDF or TIFF output may be committed as good. The user should get a tool failure that says why the module is missing and names the output path. Success must never come from a file that could not be checked.

Today `pdfDefect` first uses the byte reader to confirm the file has `%%EOF` in its tail. Then it opens the file with `QPDF`, with warnings suppressed and recovery off. It reports a file with no pages, a page object that is not a dictionary, the first warning, or any exception text. `tiffDefect` opens the file through `TIFFOpenExt`, with error and warning handlers that keep the first complaint. It walks every directory and reads every strip or tile raw against its stored byte count. This is the only reason the file includes qpdf and tiffio headers and pulls in `cstdarg`, `cstdio`, `memory` and `vector`.

The need is to move qpdf and libtiff behind modules that are reached through `Pdf_Work` and `Tiff_Work`. Those functions resolve an entry point once, cache the result in a static, and report a failure string when loading fails. The libtiff check moves into the TIFF module with its body unchanged, including `keepTiffError`. The PDF check presumably goes into the PDF module the same way. That leaves `pdfDefect` and `tiffDefect` here as thin forwarders: each asks for the work object and calls its `defect`. If the object is missing, each returns the failure text. An unchecked file therefore still gets a non-empty defect from `Result_Defect`, and any other caller of it can never read silence as "whole".

Returning the missing-module text as a defect is not enough for `Result_Check`, though. It would look like a flaw in the file, when the truth is that nothing could be determined. So I add `checkerMissing(kind)`, which loads the module for `ResultKind::Pdf` or `ResultKind::Tiff` and returns "" for kinds that need none. `Result_Check` calls it before `Result_Defect` and returns `Tool_Failure` with the reason, " : " and the path. The output is then refused as a tool problem, not blamed on the file. I could have given the work object a separate "can't tell" result, but every caller of the loaders takes the same failure string, so asking the loader directly is simpler.

Order matters at the edges. The zero-size test stays ahead of the module check. A zero-byte file on a full disk is still a `Write_Failure`, and an empty file otherwise still returns the same empty outcome as before, with no module involved. The PDF tail test for `%%EOF` still runs inside `pdfDefect` before the module is asked for. Through `Result_Check`, however, a missing module now takes precedence over a cut file, and I think that is right: the whole check could not run. Calling the loader twice, once in `checkerMissing` and once in the forwarder, is cheap because the result is cached.

Beyond this file, the PDF joiner drops its own qpdf writer and calls `pdf->join`, returning `Tool_Failure` when the module is absent. The fax page code moves into the TIFF module, and the standalone PDF tool shares a page-joining helper. The build also has to produce and install the modules. I still need to check that nothing else here used the removed includes.

Tests should cover both cases. With the modules present, the same defects as before must appear: a TIFF with a strip read short gives `kCut` or libtiff's first message, and a PDF with no pages gives "ページがありません". With a module unloadable, `Result_Check` on a non-empty PDF or TIFF must return a tool failure whose message carries the loader's reason and the path, not success. Kinds other than PDF and TIFF, and the zero-size cases, must behave exactly as before.